When a player taps a lion, the frame that shows the tap's result, such as the coins, waits for the next slot in the regular frame schedule. The lions keep that schedule running at the display's pace. The response therefore lags behind the finger and feels sluggish. A tap should be drawn right away, before handling of the release finishes, without waiting for the next scheduled frame.

While lions walk, the front end keeps requesting frames on a fixed interval, so the window repaints on a steady grid. Input handling probably goes through the same afterEvent and rearm path as everything else. Any state change from a tap is therefore only drawn when the frame timer next fires, up to a full interval later. I want a separate path taken after user input. It stops the frame timer, pushes nextFrameMs_ one interval forward from now, syncs every FormWindow with Draw::Now so the paint happens synchronously, then rearms. Resetting the schedule from the input moment matters: otherwise a scheduled frame could fire almost immediately after the forced one and waste a paint. I prefer this to shortening the interval or calling update(), because update() would still queue the paint behind the event loop. I still need to check where input events are dispatched so they call afterInput rather than afterEvent.

The test counts Paint events on the window with an event filter. For several taps, it waits for an open lane, presses on a lion, and waits briefly. It records the paint count and releases, then requires the count to have risen by the time mouseRelease returns. Repeating the tap five times, with a pause between taps, guards against passing by luck when a scheduled frame happens to fall at the right moment.